When the editor starts, no tool is active. The startup code only carries a note that the default tool will be chosen once tools exist, so clicking in a 3D view does nothing until the user picks a tool. The views also ignore Shift, Ctrl and Alt in their mouse controls, because the main window's key filter sees those keys first. The selection tool should be active from the start, the views should follow the modifier keys, and the active tool should be released cleanly on exit.

In Initialise, after the current scene is taken from g_SystemManager and given a reference, the code posts UM_SCENE_CHANGED but never activates a tool. I will push a select tool onto g_ToolManager at that point, so the first scene-changed handling already has a tool. The select tool probably needs the actions that LoadConfiguration registers, so I will push it again after LoadConfiguration and post UM_SCENE_CHANGED again, which lets the UI pick up the ready tool. I still need to check whether PushTool stacks or replaces the current tool. If it stacks, this leaves two select tools on the stack, and I should decide whether that is acceptable.

PreTranslateKey is the app-wide key filter. It returns false early for menu widgets and for any key held with Alt, and otherwise routes keys itself. A COpenGLWnd viewport therefore never learns the modifier state. Before the Alt check, I will cast the watched widget to COpenGLWnd and, if that succeeds, call ReadKeyModifiers with the key event. This keeps the filter's routing unchanged: the viewport only reads the state and does not consume the event. Putting it before the Alt early return matters, because otherwise Alt would never reach the view. In Shutdown, I will call g_ToolManager.Release() after the undo lists are purged and before the scene is cleared, so tools that may refer to scene objects go away first.

Selection now depends on picking, so MScene::DrawScene switches to GL_FILL when selecting. Without that, clicking inside a face in wireframe would miss. Tests should cover these cases: a tool is active right after startup; Shift, Ctrl and Alt reach the viewport; a wireframe click inside a face selects it; and shutdown runs without leaking or double-freeing tools.